Converting undithered images is slower than it should be when a picture uses more than two colours in short alternating runs, which is common for screens with text, borders and UI elements. Today each change between colours that are not among the last two seen triggers a fresh nearest-colour search. I want repeated colours recognised cheaply however they are interleaved, and remembered across rows, so typical screens convert faster with identical output.

In the undithered branch of Run, I keep the last two distinct pixel values and their written results in seen and written, per row, and rebuild them from in[0] at the start of each row. Any pixel matching neither slot goes through matcher.Nearest and Written<Write>. That works for two-colour runs. But with three or more colours cycling, such as text over a background plus an outline, almost every change misses and pays for a full search. Resetting each row also throws away what was learned on the previous one.

Since a pixel's result depends only on its value, I can use a small direct-mapped table indexed by a multiplicative hash of the colour: 64 slots, selected by the top 6 bits of p times 0x9E3779B1. A hit is one compare, a miss just overwrites the slot, and it handles many colours without the bookkeeping of a longer move-to-front list. The table lives for the whole Run call, so later rows benefit. For every slot to hold a valid entry before its first use, I fill all of them once with the first pixel's colour and result. A cacheReady flag guards that fill, so it happens on the first non-empty row, and zero-width rows are still skipped.

The hash expression assumes TColour converts to an unsigned 32-bit integer and compares with !=. The old code already relied on ==, but the multiply needs checking. Output must stay bit-identical. A test should convert an image with several interleaved colours across multiple rows, including one that starts with an empty row, and compare it against per-pixel Nearest results for each Write mode.